The pre-parse cost check on XML documents only bounds what a single element receives from the defaults that the document type declares. It does not bound what those defaults add across the whole document. A short document type can give dozens of default attributes, or namespace declarations, to an element name. Thousands of tiny elements of that name then make libxml2 repeat that work and allocation at every one, while the document itself stays small. I want such documents rejected before parsing, while documents whose cost grows only in proportion to their size are still accepted.

Today, when an element's name has entries in `defaults_`, the measuring code adds the declared attribute and namespace counts to that element's own counts. It then only keeps the largest values in `mostAttributes` and `mostNamespaces`. `xmlCostBounded` compares those maxima with `MAX_ATTRIBUTES` and `MAX_NAMESPACES`. Nothing adds up the defaults over all the elements that receive them. Yet libxml2 does work for each of those elements: it compares every default with the element's attributes and with the defaults before it, and it makes a namespace declaration from every namespace default. Because the defaults are never repeated in the text, a 4-byte `<a/>` can bring in a lot of work and memory.

I'll keep two running sums in `XmlCost`. The first is comparisons: the received count times the element's own attributes plus the received count. The second is namespace defaults. Both are capped at 2^60 so the sums cannot overflow, and so the later multiply by 4 cannot either. I could just lower the per-element bounds, but that would reject legitimate single elements. A fixed total for the whole document would reject large honest documents. The rest of the check already accepts any cost that grows in proportion to size. So the allowance is 256 comparisons per byte, plus one element's worth at the attribute bound (`MAX_ATTRIBUTES` squared). For namespaces it is one declaration per 4 bytes, plus `MAX_NAMESPACES` free. With that allowance, a single dense element never trips the new checks alone. `DEFAULT_COMPARISONS_PER_BYTE * size` could in principle overflow for enormous sizes, which is probably unreachable. The header's description of `xmlCostBounded` and of the struct fields must be updated too.

Tests should pin the exact boundaries by padding with a comment to a chosen size. Take 64 defaults at each of 1024 elements with no own attributes. That gives 64·64·1024 = 4 Mi comparisons, 1 Mi of them free, so the remainder needs 12288 bytes: 12288 bytes passes and 12287 fails. Two namespace defaults at 1024 elements give 2048 declarations, 256 of them free, so 7168 bytes passes and 7167 fails.